The program's stored form settings end up with whatever permissions the process umask allows. Under a usual 022 umask that means other local users can read them, while the database they sit next to is closed to them. The settings file should be readable and writable by its owner only. That should hold when the file is first created and also for a file that is already there with wider permissions.

Right now `FormStorage::openSettings` just builds a QSettings for the organization and application. QSettings creates the file with default permissions, so its mode depends on the umask and is probably 0644. I want to prepare the file before handing the QSettings back. I get its path from a throwaway QSettings, create the folder, and open the file myself with O_CREAT and mode 0600. O_NOFOLLOW keeps me from going through a link at that name. O_NONBLOCK stops a FIFO from hanging the open, and O_NOCTTY and O_CLOEXEC cover the rest. If the open fails, I return and let QSettings report whatever it cannot do.

Once the file is open, I fstat it. I fchmod to 0600 only if it is a regular file, owned by the effective user, and has some other mode. I work on the descriptor rather than the name, so a name swapped in between cannot be changed. I don't use `QFile::setPermissions` because it works by name. I don't change the umask because that is process-wide. I still need to check whether QSettings' save through a temporary file keeps the mode. A test should set umask 022 and check that a fresh settings file comes out 0600. It should check that an existing 0644 file is narrowed, and that a link at the name is left untouched.